The way each block type is written lives in one long switch inside the run encoder, and the same per-type knowledge has to be mirrored wherever blocks are read back. Adding or adjusting a block type therefore means editing several places in lockstep, which is easy to get wrong and risks silent format mismatches. I want each block type's coding rules described in one place that both directions can share. The written stream must stay byte-for-byte identical for every type, including the fallbacks to plain LZ and the case where nothing is written.

Today Engine::EncodeRun switches on the type after demoting media types that do not fit the detected geometry to BlockLz. Media types write their type bits and hand the run to the matching Model.EncodeAudio or EncodeImage* call, then return without LZ. BlockExe writes its bits and runs Filters.ExeEncode. BlockLz writes only its bits. Text and DNA try their filters when the run is at least TextMinRun or DnaMinRun long. If the filter succeeds they write their type and a block length, otherwise they write BlockLz. The record types always write their own type and transpose with StrideTable[type - BlockRecord1] only when len reaches TransposeMinLength. Any other type returns with nothing written. All other non-media paths then fall through to Lz.EncodeBlock.

The switch mixes several independent facts per type: is it a media model or an LZ block, is there a forward transform that may refuse, and does a length follow the type bits. I plan to move those into a table, BlockCodecs, indexed by type and declared in blocks/BlockCodecs.h. Each entry has a Kind (Media, Lz, or neither), an EncodeMedia hook, an optional Forward transform returning whether it applied, and a LengthField flag. EncodeRun becomes a lookup. Types past the table's end, or entries of neither kind, write nothing, as the default case does now. Media entries write the type and call EncodeMedia. LZ entries run Forward if present and write the type, or BlockLz on refusal, plus the length when the entry asks for one. I prefer a table over keeping the switch and adding a parallel one for decoding, because the decoder can consult the same entries. Making IsMediaType constexpr lets the table be checked against it at compile time. The includes for DeltaTransforms, DnaDictionary and MediaContexts move behind the new header.

The edge cases are in the wrappers, not the dispatch. The record Forward must return true even when len is below TransposeMinLength, because the old code always wrote the record type. The exe Forward must always return true. The text and DNA wrappers keep their minimum-length checks and return false below them, so those runs still come out as BlockLz with no length. One ordering change: the type bits are now written after the transform instead of before it for exe and records. That only matters if a transform touches the coder, and as far as I can tell ExeEncode and TransposeDelta only rewrite the buffer, but I still need to confirm that. The media-fit demotion still happens before the lookup.

The reading side probably needs the matching inverse hooks in the same entries. The model comment that named MediaWidth should describe the media width generically, since the geometry is reached through the detection state rather than a global.

Tests should compress a corpus covering every block type and compare the output with the current encoder byte for byte. They should pin a text run and a DNA run shorter than their minimums falling back to BlockLz, and a record run shorter than TransposeMinLength keeping its record type untransposed. A media type whose geometry does not fit must be written as LZ, and an unknown type value must produce no output. Round-trip decompression of all of these should also pass.